The console's plot commands do nothing today: the graph window is only an empty placeholder. A plot command can show or hide that window and return focus to the console, but no curve is ever drawn, and the clear command does nothing. The graph window should really plot each requested curve in its slot and clear all curves on request. It should use the console's degrees setting. It should hand focus back to the console when it wants to. A plot that fails should be reported by the console, and the graph window should then stay hidden.

Right now `CreateAuxWindows` adopts a plain `CAuxWindow(aux::GRAPH, this)` for the graph slot. `DrawCurve` ignores its text and slot arguments and only shows or hides that window. `ClearCurves` has an empty body. The plotting pipeline stops at the dialog, so the fix belongs in this file: build a real `CGraphDlg` and forward the calls to it.

I construct the graph dialog with the language setting, the shared random generator and this window as parent, then adopt it into the same slot. That way ordering, skinning, language updates and toggling all keep working through `AuxWindow(AuxId::Graph)`. The curve evaluator needs the console's angle mode, so I copy `m_bDegrees` from the console's evaluator at creation. I still need to check whether a later change of angle mode reaches the graph, because this copy happens only once. The dialog's `ConsoleFocusWanted` signal connects to a lambda that focuses `m_pConsole`. That keeps the graph unaware of the console.

Rather than keeping a separate typed pointer, I add a `Graph()` accessor that static_casts the adopted window. It is declared in the header next to `AuxWindow`, with a forward declaration of `CGraphDlg`. The cast is valid only because the graph slot always holds a `CGraphDlg`, so that invariant has to hold wherever the window is created. `DrawCurve` calls `PlotCurve(strText, nSlot, bShow)` before any show or hide logic. A plot error then leaves at once and the console can write it, and the window is not shown for a failed plot. I keep the existing show and focus handling after that call. `ClearCurves` forwards to the dialog. I also rewrite the comment on `ApplySkin` so it describes the order of skin loading and frame attachment.

Tests should pin down four things. A valid plot draws into the requested slot and shows the window when `bShow` is set. An invalid expression propagates its error and leaves the window hidden. Clearing empties every curve. The focus signal returns focus to the console. The graph's degrees flag should also match the console's when the dialog is created.